Reading a byte array from a device is fragile for large payloads. The entity-level byte get sends the request and then pulls the reply packets off the link one at a time, so a packet that arrives out of sequence, or one that the link would otherwise queue or filter elsewhere, can make the whole get time out or end with an error. I want a byte-array get that collects its whole run as the packets arrive, tolerates a few arriving out of order, and still never writes past the caller's buffer. Streaming on the same link must keep working alongside it.

Today `EntityClass::getUEIBytes` does all the work itself. It drops stale packets matching the module, command, option and index, sends the get, and then loops on `Link::receiveUEI` with `sUEIBytesFilter`. Each call waits for one matching packet and appends it, until `moreFollow` clears or an error occurs. On failure it drops the matching packets again so leftovers cannot satisfy the next get. Every reply is fetched separately, and the fuzz harness shows how sequencing is checked: a packet that `isNextRunPacket` rejects is simply skipped. So a packet that arrives early is lost, and the run then stalls until it times out. The large-payload timeout rule is also written inline in `receiveUEI`.

The link already has a mechanism that sees every packet on the reader thread: the per-link user-filter hub used by stream state. I plan to generalise it. The hub will hold generic packet takers instead of `StreamState`, and its filter will accept any valid packet rather than only stream packets. `StreamState::take` then reports whether it claimed a packet, and the hub probably offers unclaimed packets to the other takers. That part lives in the hub file and needs a careful look. A new `RunCollector` is another taker. It buffers the packets of one run and hands them back in sequence through `awaitNext(run, timeoutMs)`. I prefer this to making `receiveUEI` smarter with reordering, because the reader thread captures the packets as they arrive instead of the caller polling per packet. It also reuses the existing filter install and reinstall machinery rather than adding a second filter slot.

The new `Link::receiveByteArray(uei&)` resets `receivedCount`, `expectedSequence` and `moreFollow`. It sizes the collector to `bytesLength / UEI_BYTES_PAYLOAD_MAX` plus a slack of 16, which covers the packet that overflows the buffer, an error reply and a few out-of-sequence packets. It drops stale packets, attaches the collector, and only then sends the request, so no reply can slip past. If attaching fails, nothing is sent. Every packet wait uses the same timeout helper as `receiveUEI`, so large arrays get the 4000 ms wait. Whatever the outcome, I detach the collector. On error I drop matching packets, as the old code did. `getUEIBytes` shrinks to building the `uei` and calling this. I keep the request's option masked with `UEI_OPTION_MASK` and the index taken from the entity.

Edge cases include a missing packet, which should end in `aErrTimeout` rather than hang, and more packets than the collector holds, which should not grow memory without bound. An error reply in the middle of a run has to end the get. The stream-state callers need the renamed `attachTaker`, `detachTaker` and `reinstallFilter`.

For tests, the fuzz harness should feed packets through the stream state first and pass unclaimed packets to the collector, as the reader thread would. It should then drain `awaitNext` with a zero timeout and trap if `received` ever exceeds capacity. Beyond that, I want a test that shuffled packets within the slack still assemble the right bytes, one that a gap times out, and one that stream samples on the same link still reach their callbacks during a get.